The envelope time scaling compares the "env/scale" setting against the bare numbers 1, 2 and 3. Nothing in the code ties those numbers to the setting's items (off, velocity, pitch, both), so reordering the items could silently break it. The check should read by item name and stay in step with the parameter's definition. The numeric helpers also need to move out of the DSP folder so core code can share one truncation routine.

In processEnvelopes, scaleMode is the truncated P.envScale. velocityFactor is gate*gate*3.9375+0.0625 when scaleMode is 1 or 3. pitchFactor is exp2(pitch*0.5849625) when it is 2 or 3. Those numbers only make sense next to the item list for "env/scale". The envelope params header is the right place for an enumeration in item order (off, velocity, pitch, both, plus a count). The binding can then be marked as holding one. I am doing the same for resonator mode 3 and the pulse window cases. A named enum beats scattered comments because the compiler then keeps every use tied to one definition.

Numeric.h is also moving to core, so this include changes to core/Numeric.h along with the other DSP files. Behaviour has to stay identical. Out-of-range or NaN values still truncate through truncateOrZero and then fall to factor 1, because they match none of velocity, pitch or both. A test should check each of the four modes and confirm that velocity and pitch apply only where expected.